When a room member is registered with the relay, any later HELLO for the same code and letter from another address takes over the slot immediately. A second sender behind the same IP who knows the code can therefore divert a still-active member's datagrams. A member that is alive should keep its slot. A member whose NAT mapping really changed should still be able to move once its old address has gone quiet.

Today `Register` runs the optional `check`, drops any other registration held by the sending address, and then overwrites `r.rooms[code].member[slot]`. If the stored address differs, it only erases the old `by_addr` entry. Nothing looks at whether the current holder is still active, so the most recent HELLO always wins. I keep the move-on-new-address path because it is how a member recovers after its port or address changes. I gate it on silence: if the slot is set, the sender is a different address, and `now - m.last_ns` is below a configurable takeover time (`relay_takeover_s`, converted to nanoseconds), the HELLO is ignored. A HELLO from the same address still refreshes as before.

The gate has to come first, before `check` and before the newcomer's own prior registration is unregistered. Otherwise a refused takeover would still tear down whatever that address held. I should probably confirm what refreshes `last_ns` besides HELLO, and wire the option through to a command-line flag. The test should use a short takeover time. With the holder sending HELLO regularly, it must receive every forwarded datagram, the other port must receive nothing, and its traffic must not reach A. Once the holder goes silent, the newcomer must get the slot only after about the takeover time.